The analytics start-up hit should report how many seconds the program has been running when analytics start. Instead, its time comes from a different clock than the one the run loop uses, and it may reflect how long the machine has been up. The keep-alive hits have the same problem: they compare the frame timer against a mark taken from the analytics session. The start-up time and the keep-alive schedule should both be measured from the program's start, with one keep-alive per 300 s of running.

Today `StartAnalytics` fills `start.fTime` from `AppTimer(APPTIMER_GETAPPTIME)`. It also seeds `m_fLastAnalyticsPing` from `session.fMark`. The run loop, however, calls `SendAnalyticsHeartbeat` with `m_pFrameTimer->GetTime()` and compares that against `m_fLastAnalyticsPing`. So the start time and the ping mark come from a different clock than the heartbeat's "now". If that clock counts from something other than the program's start, the reported start time is off. The first keep-alive then fires early or late. I still need to check exactly what the app timer and `fMark` count from, but the mixing of clocks is plain.

The frame timer already runs from the application's construction, which is the program's start, until the first frame restarts it. I'll take `fTime` from `m_pFrameTimer->GetTime()`. I'll also stop copying `session.fMark`, so the ping mark keeps its constructed value and the first keep-alive comes 300 s into the run. The alternative is converting everything to the app timer. That would mean touching the heartbeat path and every loop that already uses the frame timer, so I'm not taking it.

To make this testable, I'll split the building of `AnalyticsStart` out of `StartAnalytics` as `DescribeAnalyticsStart`. I'll also move the loop's heartbeat call into `UpdateAnalyticsHeartbeat`.

The test runs on the debug timer. It constructs the app at 7000 and expects a start time of 4.5 at 7004.5. It then steps the heartbeat through 299, 301, 600 and 602 seconds of running and expects the last-ping mark to read 0, 301, 301 and 602. The hits go to an unused loopback port. Afterwards the test restores real-time mode, because the timer mode is process-wide.